When two types register under the same name, or under names whose hashes collide, the type registry quietly refuses the second one. Nothing records that it happened, so a clash stays invisible. The refused name should be kept so that --list-types can print it next to the registered types. The first registration must still win.

Right now the shared Register template in the anonymous namespace returns false when the creator is null or when the map already holds the type's hash. It drops the attempt without a trace, so a duplicate class name, or a different name whose hash collides, shows up only as a discarded return value. Most registrations probably happen through static helpers that ignore that value. I want the refusal to leave a record. The simplest way is to pass Register a vector of names, with all three typed registries sharing one member list, and to push type.GetName() on every refusal. Keeping the name rather than the hash makes the --list-types output readable. Note that a null creator also lands in the same list, which is fine as a diagnostic.

The header needs the vector member and an updated comment. The list-types path in main should print each refused entry. A test should register a second component under PartA's name and check that the call returns false and the list grows by exactly one. It should check that the last entry is "TestPartA", and that CreateComponent still returns a PartA instance.